The options page's image-size group has no way to say that small pictures should not be enlarged, or that location data should be removed from copies. Users want both choices on that page, kept with the other saved settings and shown again on return to the page.

The size group in CTabOptions lays out its controls in a grid. The filter choice sits in row 5, the hint label in row 6 and the illustration in row 7, with stretch on row 8. The page values carry nothing for these two choices through readPage and showPage. I am adding two check boxes in rows 6 and 7 and moving the hint, the illustration and the stretch down by two rows. Check boxes on the other pages begin their text with three blanks. Because of that, I build both boxes through one member helper. It prepends the blanks to the visible text, sets the object name, and sets the accessible name to the plain text so a screen reader does not read out the padding.

Each box writes its state into values as soon as it is clicked. readPage also reads both states back and showPage restores them. The noEnlarge and stripGps fields probably still need adding to the page values, along with saving and loading them, and the resize code has to honour them. The GPS tooltip says stripping applies to sizes that use the original image. A test should pin down that both settings round-trip through showPage and readPage, and that the accessible names carry no leading blanks.